The JPEG, PCX and BMP reader tests each declare the same result struct and the same call-the-decoder wrapper. That repetition makes every new reader test copy it again. I want one shared way for these tests to run a decoder and keep its outcome, picture and message.

Today each reader test file declares its own Result struct holding ok, a Picture and a message. Each has a Decode helper that calls DecodeJpeg, DecodePcx or DecodeBmp with the data pointer, size and a fixed file name, then fills the struct. The only differences are the decoder and the name. The shared test fixture header already serves these tests with fixture paths, so it is the natural home for the struct and a small template that takes any callable with the Decode(data, size, fileName, picture, message) shape.

A template over the decoder avoids assuming one exact function-pointer type, in case the signatures differ slightly. The header now needs render/Picture.h for the Picture member. I default ok to false so a result is never read uninitialised; the old structs left it unset. Each test keeps its local Decode and Result names through an alias, so the test bodies stay the same, and the existing decoder tests should still pass as before.